The frame-state and flat-value lookups in TarnikDbViewerComponent run on every refresh but take each channel list's first element through a checked accessor whose empty-list fallback is pointless, since the result is dereferenced at once. I want direct first-element access that states the non-empty assumption.

currentFrameState reads nextSample from the first input and first output channel, and flatValues reads the first channels' getSize values. Both take that element through getFirst(), which, as I understand the array class, returns a null pointer when the list is empty. Every call site dereferences the result immediately, so the empty case is never handled; it would just crash on a null pointer. The check costs work on each timer tick and suggests a safety the code doesn't have.

I'll switch these four reads to getUnchecked (0). As far as I know it skips the runtime check in release builds and asserts the index is in range in debug builds. That keeps the same behaviour when channels exist and makes an empty list fail loudly at the real cause in debug. Adding explicit empty-list guards is the alternative. But the component probably always sets up at least one channel per side, and that still needs confirming where the channels are created. A test only needs to show that frame state and flat values stay the same with populated channels.